The phrase settings window has speech controls that do nothing. The hint line never says whether speech works. The English, Chinese and pause voice lists and the audio-output list stay empty. Picking an entry changes nothing, and the test button is silent. Users cannot see or fix their text-to-speech setup from this screen.

The window should report the speech state, fill each list from the engine with the stored choice selected, and apply a new choice at once, showing an error if it fails. The test button should speak the sample English and Chinese text. Closing the window should stop any media that is playing.

Right now `WFxzq` wires only save, restore and widenTitle. `opened()` loads the form, calls `f_xs()` and remembers `oldudsn`, and `closeQuery()` just returns true. The speech widgets exist but nothing drives them: `cb_4`, the four combo boxes, the hint `st_3`, the notice `st_7`, and the two sample fields `sle_1` and `sle_2`. The speech state and the stored positions already live in the globals as `index1` to `index4`, and the engine is `g().tts`. What is missing is the glue in this window.

Filling belongs at the end of `opened()`. The state in `index1` decides the hint first. Values -3, -2 and -1 mean no audio device, no engine, or no voice library. For those I set the matching message and fill nothing, because the lists would be useless. A value of -4 means speak failed earlier. The hint says so, but the lists are still filled so the user can pick another voice. Any other value hides the hint. The three voice lists share `voiceNames()`, and the output list uses `outputNames()`. I walk them in a fixed order. If a name list is empty I stop, which also leaves the later lists empty. That matches the case where voices exist but no output does. Stored positions are 1-based, so a position inside 1..size selects position-1, and anything out of range leaves the selection at -1.

For choices I connect to `activated`, not `currentIndexChanged`. Filling the lists sets the current index in code, and that must not re-run voice selection. The lambdas add 1 to get back to 1-based positions and hand the matching global slot to one shared member, which calls `kvt::chooseVoice`. The English list is special. It passes -4 as the mark, so speech counts as off until the new voice has actually spoken. The other lists pass no mark. Output goes through `kvt::chooseOutput` with `index2`. Any failure is reported through `speechError`, with the window name, the control name and "selectionchanged". The list pointer in the member is unused for now. I keep it in the signature anyway.

The test button runs a sequence. First the English voice speaks the sample text and waits, then it spells the text inside SPELL tags and waits. Next I show `st_7` and let the pause voice (`index4`) speak a 3000 ms SILENCE tag and wait. `waitUntilDone(-1)` blocks the event loop, so `st_7` needs an explicit `repaint()` or it would never appear. Then the Chinese voice (`index3`) speaks asynchronously without waiting, and the English voice is reselected. Every step stops at the first failure and reports it against `cb_4`/"clicked". Only if all of it succeeds do I hide `st_3`, since speech has been shown to work. Without an engine the button does nothing.

`closeQuery()` should call `sound().closeAllMedia()` so nothing keeps playing after the window closes. The header needs the three new private members. The source needs the includes for the speech setup helpers, the sound service and the speech engine. I still need to check that `speechError` and `SpeakAsync` come from those headers as I expect.

Tests should use the fake speech engine with a data table. It should cover stored positions being selected, the -4 hint with the English list unselected, an out-of-range output position, each of -1, -2 and -3 with its exact message and all lists empty, and voices with no output. A second test should check that choosing applies at once, keeps the position after the voice speaks, and leaves `index1` at -4 when the choice fails.